Large TIFF pages whose Orientation tag is anything other than top-left cannot be opened in parts today. Such a page is refused with the "too large" message, even though a page read whole is turned correctly. Scanners and fax software often write pages upside-down or sideways and leave the turning to the viewer. That means big scans in those orientations cannot be viewed at all.

Large pages should open in parts whatever their orientation. They should be seen turned exactly as the same page read whole, with the overview and every region matching that whole-page view.

In the TIFF codec file, the function that turns a stored-order page the way its Orientation tag says, `oriented`, sits in the anonymous namespace. Only the whole-page read path uses it. It transposes for orientations from LEFTTOP up, then mirrors and flips as the tag requires. Values outside TOPRIGHT..LEFTBOT pass the image through untouched. The in-parts reader in the large-page code asks libtiff's RGBA interface for ORIENTATION_TOPLEFT. `openTiffInParts` refuses any other orientation with `tooLargeText`, so turned large pages fail even to open.

I want the large-page path to turn its overview exactly as a whole read does. Reusing the same function is the surest way to get that. A second turning routine could disagree in a corner case such as the mirror or flip order for RIGHTTOP or LEFTBOT. So I move `oriented` out of the anonymous namespace, unchanged, and declare it in the header with a note on the 1-to-8 range. On the large-page side, the RGBA reader is asked for the file's own orientation so that libtiff hands the rows out as stored. The page then records its stored size, its orientation (out-of-range tags fall back to TOPLEFT) and its seen size, which is transposed for LEFTTOP and above. The overview is read in stored order, given its resolution, and only then turned. If turning returns a null image, opening fails with an error. The JPEG path sets its stored size equal to its size.

Regions requested in seen coordinates have to map back to stored rows. The new `storedArea` undoes the turn in reverse order: first the flip, then the mirror, then the transpose. Tests should build each orientation from 2 to 8 by setting tag 274 with tiffset. They should compare regions against the whole-page read, both inside the page and at a corner, for strips and tiles. They should also include a transposed case at level 2, where level boxes fall on the same pixels either way.